The density tone and depth tone filters always colour the picture with default tone settings. That means any tone choices the user has made cannot take effect when these filters are applied to the shown picture. The same is true when a density tone is drawn into another surface. The filters should follow the user's tone settings, as the live tone presumably does. Transparency is the one exception: a filter result written onto an opaque picture surface must stay opaque.

Today the internal tonefilter builds a DeepImage by calling tonemap with the engine's hit counts, the optional depth sums, the palette and the background. The last argument it passes is an empty brace, so every call gets default ToneSettings. densitytonefilter, densitytoneinto and depthtonefilter simply forward to it. No caller can pass through whatever tone settings the user has picked.

I plan to give all three public entry points a const ToneSettings& and thread it down to tonefilter. tonefilter will take the settings by value so it can adjust its own copy. Before calling tonemap it forces transparent to false. The result is copied pixel by pixel into an ordinary surface (g_vhdc or the caller's image), so a transparent background has no meaning there. A hard-wired default inside tonefilter is the wrong alternative, because it would undo the whole point of the change. Taking the settings by value also keeps the caller's copy untouched. The early returns for too few iterations and missing depths come before the settings are used, so they behave as before.

Every caller now has to supply settings. The shell commands for tone and depth tone now go through applyfilter, which probably fetches the user's settings. I still need to check each other caller of densitytoneinto. A test should check three things: a non-default setting changes the toned output, a transparent request still produces an opaque picture, and the filtertoofew and filternodepths codes are unchanged.